Complex linetypes, the ones carrying embedded text or shapes, do not show their pattern in the web geometry builder. Single lines and polylines come out as plain continuous strokes. Arcs, circles and ellipses come out dispersed. Only simple dash patterns are walked. Drawings that depend on complex linetypes (for example gas or fence lines with lettering) therefore lose their meaning on screen.

Lines, polylines, arcs, circles and ellipses should follow their complex pattern: dashes and gaps as pieces, and the texts and shapes drawn as strokes beside them. The existing fallbacks for short or unwalkable geometry should stay.

Today every patterned path in this builder checks `!aryDash.empty()` before walking. A complex linetype has an empty simple pattern and its elements in `aryComplexUnit`, so it always skips the walk. In `Line_VBO` and `Lines_VBO` it then drops to the continuous path, and the comments there say so openly. In `curveObject`, which serves `Arc_VBO` and `circle_VBO`, it ends in `dispersedObject`. `Ellipse_VBO` likewise only builds a dashed record for a simple pattern. Nothing in the builder is missing a flag; the complex case simply has no walker wired in. `Lines_VBO` even ignores its `complexPerSegment` argument, leaving it unnamed.

The walkers I need now exist beside this file: complex line, polyline, arc, circle and ellipse walks. Each yields the pieces as point pairs and puts the text or shape strokes into a `stuUnitDoubleArray` list. That list can go to `KyVBO::CreateSegmentsAndPolylineVBO`, which takes both pieces and texts. I free the texts right after building the object, and also when the walk fails, so no path leaks them. The ellipse is different because its complex walk returns a `stuDashedLinePropery` record, which probably carries the text runs inside it. So it can reuse `CreateDashedLineVBO` and `FreePropDataDashedLine` unchanged. I pick the simple or complex walker with a ternary there.

For arcs and circles I considered calling the complex walkers directly inside `Arc_VBO` and `circle_VBO`. But `curveObject` already holds the shared logic: the rule that a complex gap longer than `kComplexGapShare` of the length disperses, and the rule that a walk producing nothing builds nothing. So I give the template a third callable, `complexWalk`, with a signature that also hands out the texts. The branch on `aryDash.empty()` moves inside the `dashRule && !complexTooLong` block. When the complex walk reports success but yields no points, the result is null and is returned as such, which matches the "walk that makes no piece builds nothing" contract. A failed walk still falls through to the dispersed geometry.

For a single line I call the complex line walk with `solidWhenShort` false and `endGap` true. A line too short for the pattern then returns false, object stays null, and the existing continuous fallback draws it, which is the same outcome as before for such lines. For polylines I test the complex case first, and `complexPerSegment` now decides whether the pattern restarts at each vertex or runs on. The header comment for `Lines_VBO` needs that sentence. The polyline object is built at z 0.0, like the ellipse, since both work on 2-D points.

Edge cases I need to mind: a pattern with both arrays empty under `dashRuleMet()` would now reach the complex walkers with no units. The walker's handling of that deserves a check, though the header describes a no-element pattern as a plain chunk for the logical walk. Non-finite input makes the web walkers return false, so it falls back cleanly. Text lists must be freed on every branch.

Tests should pin down several things. A complex line yields both segment pieces and text polylines. A line below `c_dMinLineTypeSpace` still draws continuous. An arc whose `dMaxComplexSpace` exceeds the gap share stays dispersed. A circle and an ellipse with a complex pattern produce texts. A polyline gives different piece layouts with `complexPerSegment` true and false. A simple dash pattern keeps its current output on every shape.